Several shell test fixtures each repeat the same main-window setup by hand: wipe the settings file, build frmMain, load it, and sometimes attach a tools window with an undo-step counter and show it. The copies drift apart. I want one shared way to start the main window for tests, so every fixture begins from the same clean state.

In this fixture, init() clears prompts, removes SettingsFilePath(), constructs frmMain, calls Load({}) and show(), and then wires a RecordingCapture to the window. Other fixtures repeat those steps. Some of them also create a frmTools, set the active-document provider and an undo-step hook that increments undoSteps_, attach it with SetToolsWindow, and reset undoSteps_ to zero. I want a single helper in a shared test header that takes options for showing the window, attaching tools, and pointing at an undo counter. That is better than another base fixture class, because the fixtures already differ in their members and the options cover the variations.

For this file I only need the option that shows the window. The recorder wiring after it stays as it is, since it reads window_.get(). Fixtures that keep a tools_ pointer can probably get it back from the window's ToolsWindow(). The helper has to remove the settings file before it constructs the window, just as the inline code does now. It also has to reset the counter it is given, so that the existing undoSteps_ checks still hold.